The forms for cash in/out, register opening, register closing and split payment each set up their own money entry field, with the same display pattern copied around and digit limits that do not all match. Money should be entered and shown the same way on every form.

In the cash in/out form, `ed_tutar` is built by hand. It creates a `NumberEdit`, calls `setLimits(16, 2)`, and sets the pattern ",0.00 ;-,0.00 " inline. The opening form repeats these exact three calls. The closing form and the split payment form each keep their own `kMoney` copy of that string, and use it both for entry fields and for read-only display text. The split payment part fields use `setLimits(14, 2)` rather than 16, so the allowed size of an amount depends on which form you are in. That mismatch is what shows the duplication is a real problem and not just untidiness.

I want one helper, `paraAlani(parent)`, that returns a ready `NumberEdit`, plus one shared pattern constant, `kParaBicimi`, for display formatting. The helper returns the plain widget type, not a subclass, because callers still adjust it after creation: minimum width, bold and larger fonts, `enlarge`. In this file only the include and the construction of `ed_tutar` change. The 14-digit part fields will take whatever limit the helper uses, so that difference needs a deliberate check. A test should confirm that the helper's field allows two decimals and formats negatives with the shared pattern, and that entry fields and display text produce identical strings.